The TGA saver writes its 18-byte file header by hand, with byte offsets and its own little-endian helper. The TGA code already has a header description and a serializer for that same layout. Two copies of one layout can drift apart, and then saved files stop matching what the reader expects. The saver should take the header layout from the one shared definition and still write exactly the same bytes for both colour-mapped and true-colour output.

Today SaveTGA fills an 18-byte array directly. It sets the ID length, the map type and the image type (1 or 2), writes the map length (256 or 0) at offset 5 through a local PutWord helper, and sets the entry size to 24. It then writes width and height at offsets 12 and 14, the pixel depth (8 or 24) and the descriptor 0x20. All other bytes stay zero. The TGA header code already has a TTargaHeader and a TargaHeaderBytes function that lay out these same fields. So the saver is a second copy of that layout.

I will make the saver fill a TTargaHeader and write the bytes that TargaHeaderBytes returns. I will then drop PutWord and the anonymous namespace. I considered keeping the raw array and only sharing offset constants, but that still leaves two writers. I am also rewriting TargaHeaderBytes with TByteWriter so the field order reads the same as the struct. It skips the four origin bytes, which therefore stay zero. Some things still need a look. ColorMapStart must default to 0 in TTargaHeader, because the old saver left offsets 3 and 4 zero. TStream::WriteBuffer must accept the returned vector, or I need an overload. The width and height casts to uint16 truncate just as PutWord did, so oversized images behave no differently than before.

A test should save a small image in both modes and compare the first 18 bytes against the expected values. These are the image type, the map length, the pixel depth, the width and height at 12 through 15, and 0x20 at 17. It should then load the file back through the TGA reader to confirm the round trip.